Two classes both called OwningSystem find the system that owns a node and cache the last one. The companion code keeps its own copy, which can drift from the provider's. I want one shared class that serves both IP interfaces (two levels up) and network adapters (one level up).

The companion header InterfaceNodes.h defines its own OwningSystem. It takes a `levels` count, and its `read` moves onto the owning system and reports whether there is one. `isServiceProcessor()` then returns a cached "BMC" flag, and `system()` gives the node. The provider-level OwningSystem.h class does the same caching, keyed on `standsOn(last)`, but it always steps up exactly two parents and only offers `description` and `isServiceProcessor(cursor)`. I plan to give the shared class a `levels` parameter that defaults to 2, so its existing callers keep their behaviour, and a `system()` accessor. Then I can delete the companion copy and its `<utility>` and Instrumentation.h includes.

Callers in LANEndpoint::collect and InterfaceNodes::collect switch to `isServiceProcessor(node)` and include OwningSystem.h. In InterfaceNodes, the old `hasSystem` result from `read` becomes a check of `owner.system()` for validity, which is the same condition. The old copy tested `up &&` before reading the description. The shared one asks an invalid node for its description, so I still need to check that this returns an empty string. Tests should pin down three cases: an adapter directly under a BMC system is named after the service processor, a host interface missing its host or domain name gets it from its system, and a top-level node counts as a host.